Icon cleanup is started from inside the app delegate, which builds the background job itself by reaching into the services' paths, page store and clock. The delegate should only decide whether cleanup may run, and leave how it runs to the services layer. That makes cleanup reusable from elsewhere and keeps the delegate thin.

Today AppDelegate::cleanUpIcons first checks DeckLock::isHeldByThisProcess against m_services.paths() and returns if this process does not hold the lock. It then calls BackgroundQueue::run with a lambda that captures the paths, a snapshot of store().pages() and a reference to the clock, and calls IconCleanup::run. That orchestration is knowledge the delegate should not carry. The only reason the file includes BackgroundQueue and IconCleanup is this call. I will keep the lock check in the delegate and replace the rest with a single call, m_services.cleanUpIcons(), then drop those two includes.

The new services method has to keep the same behaviour. It should take the snapshot of pages as they are when the call is made, run the work off the main thread, and hold the clock by reference, which is probably fine because the services object owns it and outlives the queued job. I still need to check the services class for lifetime details. A test at the services level should show that cleanup sees the pages as they were at call time, not later edits. A test at the delegate level should show that nothing is started when another process holds the deck lock.